A pile group's impedance ignores the soil beside the pile cap, even when the project's pile-cap soil table gives it an embedment. Embedded caps should gain the horizontal, rocking and coupling stiffness of that side soil, as embedded footings already do, so results stop underestimating stiffness.

Today PileGroupFromProject builds a TColumnFoundation from the pile segments, sets the group, and returns it. The pilecapsoil table on the session is never read, so a cap embedded in soil behaves as if it sits on the surface. Footings already account for side soil through TFootingImpedance and AddSideLayers, but that class needs a TRigidDisk base. For a pile cap the base carries nothing, because the piles take the load. So I'm giving TFootingImpedance a constructor that takes only the radii, with the base optional and At starting from zero. Its radii come from FootingRadii, the same equivalent circles used for footings. I reuse that path instead of writing a separate cap-side model, so the hold-a0 handling and the run notes stay identical.

If no row in the table has a positive thickness in column 0, I return the foundation unchanged. Otherwise I attach the side impedance through SetCapSide, which TColumnFoundation still needs to gain and add at the cap's underside. A test should embed a 4 m square cap 1 m deep and check that the impedance with the side soil exceeds the surface case in ux and thx. It should also check that the ux–thy coupling rises and the uy–thx coupling falls, the signs of a layer above the base, and that uz stiffness rises.